The windows write numbers, percentages and ranges in slightly different ways. Some build percent signs and dashes by hand. Some leave a large figure as one run of digits. Some write "95 %" with a space that is not clearly a no-break space, so a line can break between the number and its sign. The simulation texts should follow the same rules as the rest of the interface. That means a no-break space before every percent sign, an en dash in every range, and large numbers, including the run's seed in the caption, split into digit groups. Readers and screen readers should meet one consistent style everywhere.

This file keeps its own kNoBreakSpace and kEnDash. PercentText, WonPart and ShareWithInterval each glue a figure, that space and a percent sign together, or put a low figure, the dash and a high figure side by side. The shared number-text helpers now offer WithPercentSign and RangeText, which do exactly the same joins. The score texts, the statistics texts and the progress bar are moving onto them. If this file keeps hand-rolled copies, the next change to the convention would have to be found and made here separately. So I route every percent sign and every range in this file through those helpers and drop the local no-break space. kEnDash is no longer needed for the interval, and whether anything else here still uses it needs a look.

For the figures these functions already produced, the output should stay the same character for character. WithPercentSign appends U+00A0 and '%', which is what PercentText and WonPart wrote by hand. RangeText puts U+2013 between its two halves, which is the dash ShareWithInterval used. The change here is about one place to edit, not about a different look. In WonPart, the "from … to …" form puts the percent sign only after the higher figure, as it did before.

The run caption is the one visible change. RunCaption prints the seed with QString::number, so a long seed comes out as an unbroken block of digits. The spin count just before it is grouped, probably through GroupedNumber inside SpinCount. I pass RunNumber through GroupedNumber, cast to std::int64_t because that is the helper's parameter type. GroupedNumber now groups only from five digits, so a seed up to 9999 reads as before. From 10000 it gains no-break spaces between the groups. A negative seed, if one can exist, would be printed with the helper's U+2212 minus instead of a hyphen. I accept that, because it matches every other signed figure in the interface.

The "95 %" wording appears in a column header, in the closing clause of RunSentence and in ChartDescription. Those literals carry the space invisibly inside the source, so a reader cannot tell whether it is a no-break space. If it is an ordinary space, word wrap or a narrow header could strand the "%" at the start of the next line. I spell it as the \u00A0 escape so the intent is visible in the code. The advice table and the score sentence get the same treatment for their "95 %" and "2,5 %". I keep these as literals rather than building them with WithPercentSign, because they are fixed phrases and splitting them would hurt readability. ChartDescription's long chain only gets rewrapped around the new literal, and its content is otherwise unchanged.

Nothing else in this file has to change. The helpers are declared in the shared number-text header. The other callers of the removed hand-built forms, such as SignedText and the local RangeOf, are being moved in their own files.

A test should pin down several things. PercentText of a share keeps U+00A0 before '%'. ShareWithInterval yields "low–high" joined by U+2013 inside parentheses. WonPart's two forms end in a no-break space and '%'. RunCaption writes a seed of 1234 plainly and a seed of 12345 as "12", U+00A0, "345". ThresholdColumns, RunSentence and ChartDescription contain "95", U+00A0, "%" and never an ordinary space between "95" and that sign.